When the app is started in snapshot mode, it never lists itself in the workspace as a running app. Only the live path, which builds the full live Mac setup, does that. So the shots are probably taken while the app is missing from the app list, unlike a normal run. The snapshot run should list the app as a regular app, under the same bundle identifier the live app uses, before any shot is taken.

Today the only place the process records itself in the host's app list is `LiveMac::registerApp`. It drops any record for our pid and pushes a new one with the bundle identifier, the app name, the policy and `realProcess`. It runs from the `LiveMac` constructor, and that constructor also turns the optional bundle identifier into one that falls back to `KnownApps::corvelane`. `AppPlatform::runSnapshots` never builds a `LiveMac`, so nothing registers the app there. Building a `LiveMac` just for snapshots would bring up the server, menus, the presenter and the sleep handling, which is far too much. Instead I move the registration into a free `listAsRunningApp(host, identifier, policy)` that both paths can call. `LiveMac` then takes a plain `std::string`, and the fallback moves into `AppPlatform::appIdentifier()` so both paths agree on the identifier. `LiveMac` still passes `appName` to the server, so that name probably has to come from the new shared header.

I keep `Snapshotter` free of the host by giving its run arguments one more callback, invoked before the loop turns to the shots. `AppPlatform` fills it with a registration using `ActivationPolicy::regular` rather than the live menu-bar policy. Calling it more than once stays harmless, because the old record for the pid is erased first. The in-process snapshot test needs the extra callback. It should check that the callback fired before the shots and that the PNG count still holds.